When a fixture sub already holds a unit in its intensity slot that is not a real intensity unit, building units can treat it as one: dimmer merges get set up for it and a shutter sharing the dimmer's channel may hand the channel over to it. Any unit in any slot should be used only through the generic unit interface, so the shutter keeps its channel.

The unit builder and the sub seem to assume that whatever sits in `usIntensity` is an intensity unit. They probably downcast it to wire up the shutter/dimmer sharing and the dimmer merges. A unit of another kind that merely `Supports(utDimmer)` would then be taken for the dimmer. That is wrong, and a bad cast can misbehave. The fix is to ask the slot's unit what it is before treating it as an intensity unit, and otherwise go only through the `CUnit` base. I prefer that to assuming every slot's contents from its position. The sub's own paths, such as highlight, `RenderIntensity`, `GetAttributeValue`, `LacksDimmerChannel` and `DeleteUnits`, also need a look for the same assumption. To build a foreign unit in tests, `CRecordingUnit` moves into the shared test support.

The test sets up a shutter on channel 0, with Closed at 0-7 and Linear at 8-127. It puts a recording unit that serves `utDimmer` in the intensity slot and then builds units. It should pin down four things. The foreign unit stays in its slot. The merges are only `utShutter` and `utStrobeLinear`. A closed shutter writes 0, and an open, still one writes the idle fill of 128 with no hand-over. The foreign unit receives nothing.